The common-files dialog's folder browsing can't be tested at the moment. The shell's folder picker needs a desktop, so nothing can check what the dialog asks the picker or how it handles each outcome: a picked folder, a cancel, or a virtual folder with no file-system path. A failed OLE start can't be forced either, and nobody can confirm that initialise and uninitialise stay balanced. Tests should be able to drive the picker with scripted answers and see what it was asked. They should also be able to make OLE initialisation fail and to check that OLE is released the same number of times it is started.

At present the platform layer's OleInitialize, OleUninitialize, SHBrowseForFolderA, SHGetPathFromIDListA and CoTaskMemFree call straight through to Windows. That means every path through the folder dialog needs a real desktop and a person at it. The registry and error-injection seams in this layer already let tests steer the other Windows calls. The shell folder browser is the one part with no such seam.

I want a script mode that sits beside the real call rather than a mock interface the dialog has to be written against. When no script is active, SHBrowseForFolderA still goes to the shell. When one is active, each call records the owner, title, flags, the display-name buffer read up to MAX_PATH, and whether a root or callback was given. The call is then answered from the queue. A call past the end of the script counts as unexpected and gets a cancel, so a test fails loudly instead of hanging. A pick or a virtual folder comes back as a small CoTaskMemAlloc'd empty item list, tracked in a map. That lets SHGetPathFromIDListA give back the scripted path, or fail for the no-file-system-path case. CoTaskMemFree then marks the record as freed, which lets a test catch a leaked item list. Ending the script frees any lists still outstanding. OleInitialize checks an injected error under the api name "OleInitialize" with an empty subject and returns it as an HRESULT. It counts only successful starts, and OleUninitialize takes one off.

Tests should pin down several things: that a cancel returns no list, that a virtual folder makes path conversion fail, that the display name written back is the last folder name, that item lists are freed, and that the OLE balance returns to zero even when initialisation is forced to fail.